The three address-book changes (edit, delete, set default) each repeat the same send-once-then-check-the-book code and differ only in verb, path, label and check. The copies can drift apart. Wanted: one shared path for all three, with each operation behaving exactly as it does now.

Today modifyAddress, deleteAddress and setDefultAddress each take a shared_from_this copy and call sendAddressChange themselves. Each call builds the key from keyOf(kPath, params), passes a deed label, uses lookUpInBook with its own predicate and bookChanged(success), and supplies a sender lambda plus the same answerAddressChange handler. Only the verb (post, get, post), path, label and predicate differ. I am declaring one private member on TamvoShopCartManager, next to topUp, that takes exactly those differing parts plus params, success and failure. The three public methods then build their params and predicate and delegate. A template or a free helper would also work. A member keeps the shared_from_this access in one place, and a std::function predicate suits lookUpInBook.

The sender lambda must now capture verb and path by value. path is a const char* to a string literal, so it outlives the deferred send. params is copied in, since the send may run after the caller returns. The predicate is moved into lookUpInBook. Behaviour should not change, so the existing address tests should pass untouched. They still need a look to confirm that they cover the unanswered case, where the book is read to decide success, for all three operations.